The tokenizer produces poor features for the classifier. In the word scheme, emoji are discarded together with spaces and punctuation, even though a 🍣 or a flag says a lot about a note's topic. In both schemes, the same emoji with a presentation selector or a skin tone becomes a different token. Every time, date or size becomes its own rare token. The character scheme also emits invisible format and control characters. Both schemes should share one normalization that is callable on its own, so text is reduced to what actually carries topic.

Today `tokens()` normalizes with Qt's NFKC and `toLower()`, then branches. The word scheme runs the ICU word breaker and drops every segment whose rule status is `UBRK_WORD_NONE`. The character scheme walks UTF-16 units, skips spaces and nulls, appends any surrogate pair unconditionally, and appends other units unless they are punctuation. That has three effects. ICU reports emoji segments as `UBRK_WORD_NONE`, so they vanish from the word scheme. A U+FE0F or a skin-tone modifier survives normalization, so "❤" and "❤️" become different features, and in the character scheme the selector becomes a token of its own. Zero-width joiners and control characters pass the character scheme's checks because they are neither space nor punctuation. Numbers cause a separate problem: "12:30", "3.5" and "2024/5/1" each become distinct, mostly unique tokens that tell the model nothing.

I want the cleanup in one public static `normalized()`, declared in the header with a comment describing the form. Both schemes then split the same text, and other code, probably the prediction side or tests, can check it directly. It runs NFKC through ICU's `Normalizer2`, because the break iterator already depends on ICU's built-in data. If ICU reports failure, it falls back to Qt's NFKC, which is the same form. Next it lowercases and drops U+FE0E, U+FE0F and U+1F3FB through U+1F3FF, which only decorate an emoji. Finally it folds numbers: a run of ASCII digits becomes a single "0", including `.`, `,`, `:` or `/` when a digit follows. Folding has to happen before breaking. Otherwise the word breaker may split "12:30" on the colon, and the pieces would survive as separate tokens. Restricting to ASCII digits is enough after NFKC, since full-width digits become ASCII. A trailing separator, as in "12.", is left behind because no digit follows it, and it then falls away as punctuation.

In the word scheme, a `UBRK_WORD_NONE` segment is kept if any of its code points has Extended_Pictographic or Regional_Indicator. A flag pair or a ZWJ family is then one token, because ICU keeps those sequences together. Plain spaces and punctuation are still dropped. I check the whole segment with `none_of` rather than its first code point, since a segment may start with something else.

The character scheme decodes full code points first, so every test applies to astral characters too. It skips space, punctuation, Other_Format and Other_Control. That removes ZWJ, so a ZWJ sequence here falls apart into its component pictographs. That seems acceptable for a per-character scheme. A lone surrogate is treated as one unit and kept, as it was before.

I split the word loop into `appendWords`, next to `appendCharacters`, and add small helpers: `aliased` wraps a QString for ICU without copying, and `fromIcu` copies back. The breaker text is still reset afterwards, so the aliased buffer is never left referenced. Defusing of `__label__` stays after both schemes.

Tests should pin down several cases:
- "12:30", "3.5" and "2024/5/1" each normalize to "0", and "v2" becomes "v0".
- Full-width letters and half-width kana come out in their NFKC forms.
- "👍🏽" and "👍" give the same token, as do "❤️" and "❤".
- The word scheme keeps emoji and flags as tokens.
- The character scheme emits no ZWJ, selector or control characters.

Since the features change, any bundled model and the classifier tests that depend on its output probably need regenerating or a look.